The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would join them. Reformat the tool that writes the 32 px and 256 px icon PNGs, along with the other affected files, so that a formatting check passes cleanly and later diffs show only real edits.

In main, the declaration of `small` puts the whole chain on one line. That chain runs `glimra::applicationIcon().pixmap(QSize(32, 32), 1.0).toImage().convertToFormat(QImage::Format_RGB32)`, and the line comes out well over the column limit the other files are being wrapped to, which looks like about 120 columns. Nothing about the behaviour is wrong. The image is still grabbed at 32×32 with scale 1.0, converted to RGB32, and upscaled with FastTransformation to 256 for the two output files. Only the layout is off.

I could split the call chain at one of the dots. Instead I break after the `=` and indent the initializer one level, because that is what the formatter itself produces, the same way it handles `holds` in the screen test. Hand-wrapping would just be reverted on the next format run. The other files get the formatter's output too: short constructors and one-line bodies collapse onto a single line, and over-long parameter lists are rejoined or rewrapped. No test is needed beyond building and checking that the formatter reports no further changes.